The extract commands in the main window do nothing today. Opening a zip archive and extracting it to a chosen folder should really work. A success message should appear only when every entry landed in place, and any failure should be reported with its cause instead of being hidden.

Right now RunUnzip, extract_ok, Command2_Click and cmdUnzipFile_Click are empty. The class already keeps an options record, m_dcl, and a callbacks record, m_userFunctions, between calls. The DCL record only holds const char* pointers for lpszZipFN and lpszExtractDir. If I encode the archive path and target folder to 8-bit text inside Command2_Click and point at temporaries, the pointers dangle while the extraction runs. So the class needs to own those encoded buffers, m_zipFileName8 and m_extractDir8, for as long as the record points at them.

The library's return code alone can't say which entries failed or why. I'm keeping an unzip::ExtractResult member that Wiz_SingleEntryUnzip fills in, so the report can name the failures. The successMessage flag has to be cleared on every path out of Command2_Click, including early exits, so a guard object does that. Tests should pin three cases: a partial extraction gives the failure report and never the success text, a full extraction gives success only when the flag was set, and unsafe entry names are refused.